Installing a large package, one with thousands of items, takes much longer than it should. Naming each item, both when checking that the items fit their format folders and when placing each entry, resolves the same volume and format folders through their links again and again. The last flush before the swap also has to write out everything 7-Zip unpacked, all at once. Installs should get noticeably faster. The checks themselves must not change: the same items are refused, the same messages appear, and write failures are still reported before the swap.

At present `placeEntry` resolves `realVolume` once and keeps it. Even so, each entry still calls `PathSafety::liesStrictlyInside` twice, once for the source against `mountPoint` and once for the destination against its base. Each of those calls runs `realPath` on the folder and on the item's parent, and the source also gets a full `realPath` of its own. `whyItemsDoNotFit` does the same check again for every described item. Since `realPath` walks the path one component at a time, a big package pays for resolving the same few folders thousands of times.

The folders involved are few: the volume, its subfolders, and the format folders. So I want a small memo of real paths keyed by full path name. `PathSafety` already has the pieces. I can move the body of `liesStrictlyInside` into a template that takes the resolver, so the plain function and a memoizing `RealPaths` class share one rule. `RealPaths::ofItem` returns the parent's remembered real path plus the item's name, and only falls back to a full `realPath` when the item is itself a symbolic link. That gives the same answer as `realPath` without walking the whole path each time. Caching only `realVolume` more widely would not be enough, because destinations spread over several bases. The memo replaces `realVolume` as a member. Because it changes state, `whyItemsDoNotFit` can no longer be const. A stale entry is acceptable here: these paths only name an item, and the real work goes through handles that follow no link.

The second cost is the flush. `swapAndRecord` calls `placement.syncStaged()`, and on a freshly unpacked volume most of what it writes is still dirty 7-Zip output. Once `unpackPackage` succeeds, I start a detached thread that calls `syncFileSystem` on a `FolderHandle` of its own for `mountPoint`. It signals completion through a `std::promise` held in a `shared_ptr`, so the thread does not depend on the transaction outliving it. `swapAndRecord` waits on the future, but only if it is valid. That way a run that never reached the unpack step does not block. I would rather not join the thread in the destructor, because a cancel or failure should not have to wait for a large flush. Errors from this background flush go unreported on purpose: `syncStaged` still reports them afterwards. I still need to check how `syncFileSystem` behaves if the handle failed to open.

Both new includes, `<future>` and `<thread>`, are needed here, and the header needs `<future>` and `PathSafety.h` for the new members.

The tests should pin down that `RealPaths::liesStrictlyInside` agrees with the plain function on every case, including links that lead out of the folder. They should also check that `ofItem` equals `realPath`, and that both still hold when asked a second time, when the answers come from the memo.